The sample service keeps comments on posts only for the life of a run, and every run starts with none, even though posts.json can describe a whole community. The sample data should be able to ship comments on its posts, checked when loaded. A post's comment and forward numbers should match the comments and forwards that actually exist, so the service starts with a realistic, self-consistent community.

Today `SampleState` holds its own `comments` vector, separate from `data`. It starts empty and fills only as users comment during the run. `commentsOn` gets newest-first order just by reversing insertion order. Posts and accounts, by contrast, come from `SampleData` and grow and shrink inside `data`. Comments should live there as well, in `data.comments`, oldest first, read from an optional "comments" array in posts.json. So I am dropping the member from `SampleState` and pointing its comment on `likes` at `data` instead. Loaded comments may carry any time, so `commentsOn` has to sort them with the shared newer-first ordering rather than rely on a reverse.

Because the counts are derived from the lists, the loader has to reject bad lists. That means duplicate post ids, forwards or comments that name no existing post, and follows that are unknown, point at the account itself, or appear twice. Each rejection should be reported against the right file. Code that still uses `state.comments`, including the comment-adding and id handlers, probably needs to switch to `data.comments`. Tests should show that a comment on a missing post fails with a "posts.json" error, that following an unknown member fails with an "accounts.json" error, and that a valid comment still loads.